SysEx events in the event grids have an empty value column. XG parameter changes and well-known messages such as XG System On or GM System On should show a readable name, so that users can tell what each System Exclusive event does.

Today the event text code names channel and meta events, but not SysEx events. An F0 event gets no value text at all. The naming knowledge for XG messages belongs to the XG model, and the model side reaches it only through the XgLookup interface. Right now that interface can only answer questions about effects and addresses. So I am giving XgLookup three more virtual questions, each taking a body and a length: describe an XG parameter change, find a catalogue template name, and describe the raw address and value. Each defaults to the empty string, so with no lookup installed the grid stays blank rather than breaking. Keeping them on the existing interface avoids a new dependency from the model onto the XG code.

The event-text side decides the order. For a body starting 43 1n 4C it asks for the description first, then the catalogue name, then the raw form. Any other body only gets the catalogue name. A test with a fake lookup should record which questions are asked, in what order, and when asking stops. It should also check that an empty body asks nothing.